Two test files each carry their own copy of the same xorshift byte-pattern generator. The only difference is the constant added to the seed (1 in one, 7 in the other). Keep one shared implementation so the copies cannot drift apart. Each test must still get exactly the same bytes as today.

This file's `pattern(n, seed)` fills a vector by first computing `x = seed * 2654435761u + 1`. It then runs a 13/17/5 xorshift step for each byte and keeps the low byte. The other test has the identical loop, with `+ 7` as the only difference. Having the loop written twice invites the copies to diverge, and whoever writes the next test will probably paste a third one. I'll move the generator into a shared `byte_pattern.hpp` as `bytePattern(n, seed, offset)`, with the offset as a parameter.

Both files include the header, and `pattern` becomes a one-line wrapper that passes its own offset: 1 here, 7 there. Keeping the wrapper means the call sites and the `expected` logic stay untouched.

The main risk is silently changing the data. The shared version must do the multiply and add in `uint32_t` exactly as before and use the same shifts. Otherwise the expectations would change along with the inputs, and the tests would lose coverage without anyone noticing. Existing tests passing unchanged is the main check. A small test pinning a few known bytes for each offset would also help.